The regression tests still hide most of their checks behind the per-class compile switches from the fuzz build's engine-parts list. These switches date from when the engine was incomplete. Every class they guard now exists, so the switches only add noise and can quietly drop coverage when one goes unset. Expected log titles are also skipped for "needs" classes that count as absent. Meanwhile, the analysis exercise now opens profiles the way the window does, through its profile session, so the regression replay should use that path and not a separate acceptance check. Every corpus case and fuzz finding should always run in full.

Today the regression file uses `EXERCISE_HAS_PROFILE`, `EXERCISE_HAS_SEQUENCE` and `EXERCISE_HAS_ANALYSIS` to decide what gets compiled. Without the profile switch, the whole load-or-refuse test is gone. That includes `checkProfile`, `fileWith`, the log helpers and the oversized-file test. Without the sequence switch, the mluc record-size test disappears. `classPresent` maps a case's `needs` string ("lut", "para", "sequence") to the `EXERCISE_HAS_LUT`, `_PARA` and `_SEQUENCE` switches. When a loaded profile's expected title belongs to a class it treats as missing, it skips the title check. All of this made sense while classes were still being added to the engine. The tag and profile exercisers are dropping the same switches now, so the test file has nothing left to guard against.

I'll make the includes unconditional and delete `classPresent`. The "loads, and this title is logged" check then applies to every case with a non-empty title. This is the one behaviour change in the assertions. A case whose `needs` previously excused it now has to produce its title for real. If any corpus entry only passed through that excuse, it will now fail. That failure is worth having, but I need to look at the cases that carry `needs` to make sure their titles actually get logged. The `needs` field in `Expectation` becomes unused by this file. Whether to remove it from the corpus is a separate decision, and other code may still read it, so I'll leave it alone here.

The analysis step needs more thought than the switches. Right now it calls `exercise::acceptedByWindow(fromMemory)` and then `exerciseAnalyses(fromMemory)` on the profile `checkProfile` already loaded. The analysis exercise header no longer offers that pair. `exerciseAnalyses` now takes a profile session, and `analyseProfileBytes` opens raw bytes in a session, returning whether it accepted them. I could build a session myself around `fromMemory`. But the point of the change is to copy the window: the session reads the bytes, applies its own refusals, and only then runs the tabs. So I'll pass the original bytes to `analyseProfileBytes`.

That call has to run even when the engine load failed. The session's own checks then get exercised on refused input too. Passing the same bytes means using the same placeholder pointer for an empty buffer that the memory load probably uses already, since `bytes.data()` may be null when the buffer is empty. I'll ignore the boolean result. The session's acceptance rules are covered by their own test, and predicting them per case from the corpus would duplicate that coverage here.

The fuzz findings replay goes through `checkProfile` without a switch as well. That means every finding that reaches it now also runs the session and analyses. If some finding is slow or crashes under the analyses, it will show up here, which is what I want from a replay. `clearLog()` still runs after the memory pass, so anything the session or analyses log is cleared before the file-based load is checked.

For tests, the existing parameterised suites are enough once they always compile and run. Each malformed case should either be refused with its exact first error title, or load and log the expected title, with no `needs` exemption. The mluc record-size test and the sparse 300 MiB oversized-file test should build and pass in every configuration. Removing the switch definitions from the engine-parts CMake list belongs with the other exercise files and needs a look there.